The word-at-a-time ASCII check and upper-casing of UTF-16 path units is duplicated in DescriptionStore::hashOfPath and clsComent::keyOf. The two copies must stay identical, or key building and path hashing disagree. They should share one definition with unchanged results.

Today hashOfPath loads four UTF-16 units into a 64-bit word. It tests the word against 0xFF80 repeated in each lane to see whether all four units are ASCII. If they are, it clears 0x20 in every lane that holds a lowercase letter, using the carry trick of adding 0x80 - 'a' and 0x80 - '{'. keyOf has the same two expressions, and they must match exactly: a key built by keyOf and a path hashed directly have to come out the same. I'm moving both into small inline functions, asciiUnits and upperAsciiUnits, in the header that already declares clsComent, which hashOfPath can probably already see. I'm choosing functions over a shared constant because the duplicated part is the whole expression, not just kOnes. Once the functions hold it, kOnes is no longer needed locally.

The per-unit fallback loops stay as they are. Behaviour must not change. A test should check that "a", "z", "`" and "{" in each lane come out right, that a lane with a non-ASCII unit falls back to the slow path, and that keyOf and hashOfPath still agree on mixed-case paths.